The font manager header pulls SDL_ttf into every file that includes it, even though callers only pass font pointers around. The open counter also uses std::size_t where a plain int is enough. The header should be lighter, and its comments should state plainly how failure is handled.

Today the header includes SDL_ttf.h only because getFont returns TTF_Font*. Every includer therefore inherits SDL_ttf, even when it just passes the pointer along. A forward declaration of the font struct is enough for a pointer return type and for storing pointers in the map's entries. The full include can move to the implementation file, which probably already needs it to open fonts. That file still needs a look, as do any includers that silently relied on SDL_ttf arriving through this header. The surface test file now includes SDL_ttf.h itself.

I also want openCount to return int and the member renamed to opens. That way the test can write `before + 1` without mixing signed and unsigned types. The comment should say an unopenable font ends the program with exit code -1.

The test should pin down three things. Repeated getFont calls for the same file and size return the same pointer. A new size opens a new font. The counter rises exactly once per new file and size pair.